Labels painted by the data tool render Ä, Ö and Ü wrongly. Each one is drawn straight from its font glyph, so the letter under the dots does not match the plain A, O or U next to it, and the dots crowd the letter. I want a painted umlaut to show the full capital of its base letter, with two dots two rows above it and a free row in between. The lower-case umlaut codes should be drawn the same way. German names and place labels should read cleanly and line up with their neighbours.

Right now `textMask` builds an eight-row ink mask by copying each character's 5×8 font glyph, indexed by its byte code. An umlaut code such as 0x8E, 0x99 or 0x9A is painted exactly as the font stores it. The dots and the letter have to share those eight rows, so the letter can't be as tall as a plain capital, and the label looks uneven. The lower-case umlaut codes 0x84, 0x94 and 0x81 also get whatever glyph they happen to have. Fixing the font cell itself isn't enough for labels, because eight rows can't hold both a full capital and dots with a gap.

So I'll give the mask room above the glyph cell. The mask gets a `top` of two extra rows, so it covers rows -2 through 7. `at` and a new `set` accept negative rows, and `set` clips to the bounds. That replaces the old inline `pen + k < m.width` check. A small `umlautBase` maps each upper- and lower-case umlaut code to 'A', 'O' or 'U'. For those codes I draw the base capital's glyph and set two dots in row -2 at columns 1 and 3 of the cell. That leaves row -1 empty. I prefer this to editing the font or special-casing the drawing code, because the letter then comes from the plain capital's own glyph and matches it exactly.

`stampMask` has to walk the new rows too. Its loop should start at `-Mask::top - 1`, so that dilation still puts an outline around the dots. Every label's mask is now ten rows tall, but text without umlauts leaves the new rows empty. The dots land two font rows above the label's y, which may reach outside what a caller expects. I still need to check how the canvas clips there, and whether any caller places labels right under other content.

The test should paint a plain letter and its umlaut with `drawLabel` on a small canvas. From the letter's first row downward the two must match pixel for pixel. Exactly two dot pixels should sit two rows above the top of the letter, with a free row between. The font check also belongs with it: in the font's own umlaut glyphs, row 0 holds two dots, row 1 is empty, and six rows of letter follow.